When one program owns several tray items, each item is listed as its own application. Scanning or pressing one of them still goes by process ID, so it sees every item of that program. Each listed application should reach only its own item, so the right icon is read and pressed.

Today `AccessibilityService` only offers `applicationElement(pid)`. The scan path (`scanCandidate`) and the press path (`PressAttempt::statusItems`) both turn a running application into a pid and ask for that element. On the tray backend, the extras then list every `TrayItem` whose owner pid matches. So when one process has several tray items and each is exposed as a separate running application, the applications cannot be told apart. I'm adding a virtual that takes the `RunningApplication` itself. By default it forwards to the pid lookup, so the macOS-style backends keep their current behaviour with no edits. The tray service overrides it and, for a `TrayItemApplication`, builds an application element that carries the item's address.

Callers have to keep the application object. `Candidate` gains a shared pointer to it, and `PressAttempt` takes `Instances` instead of pids. On the tray side, the address has to flow from the application element into the extras element, and `elementsValue` filters on that address when it is non-empty. Tests should check two things. Two items from one pid each produce exactly their own child. A plain application still lists all items of its pid.